The main window test should assert that the client area equals the picture at the chosen zoom, no matter how wide or tall the current theme's frame and caption are. This keeps the fixed-size layout check valid across themes and frame metrics. Today the test's comment says nothing about frame independence.

The test creates the fixed-size window for a display mode. It checks that the zoom command and the greyed submenu item are set in the caption menu. Then it calls GetClientRect and expects client.right to equal ZoomedSize(mode.zoom).width, with the picture itself staying 634 x 436. The point I want the comment to carry is that the client rectangle, not the outer window rectangle, is what matches the zoomed picture. That only holds if the window size is derived from the desired client size plus whatever frame the theme adds. Hardcoding frame metrics would break under a different theme or DPI.

So the comment should say the client area matches the zoom whatever the theme's frame is. The assertions already measure the client rect rather than the window rect, so they pin the right thing. Only the comment changes here. The window-sizing code probably still needs a look to confirm it computes the frame from the style rather than assuming fixed border sizes.